When the Drills window opens the session history and History has something to report, such as a damaged file having been salvaged, that report is thrown away. The learner never learns that their history was repaired or what was lost. The Drills window should show this report as a warning, with details the learner can expand, the same way the copy-checking side does.

Today DrillsDialog::OpenHistory calls history_->Open() and returns true on success. On failure it puts the problem into the status label. It never calls TakeNotice, so any notice that History stores while opening, including the new salvage details, is left unread. CopyChecking already shows notices through Prompts, and Prompts now has DetailedMessage, which takes the details text, so I use the same route here. I pass a Prompts pointer into the constructor after historyPath. It defaults to nullptr so tests and other callers that build the dialog without prompts still compile and simply stay silent. Callers that construct the dialog need a look, so they can pass the real prompts.

I take the notice whether Open succeeded or failed, because a salvage can be reported either way. I show it before the status text, under the caption "History" as a Warning, guarded on both a non-empty notice and a non-null prompts_. The existing status message on failure stays as it is. A test should check three things. A notice from opening reaches the prompts along with its details. Nothing is shown when the notice is empty. A null prompts pointer does not crash.